The record of the page currently playing (its id, pipe, writer, codec and sequence position) is a type nested privately inside PagingReceiver. Nothing outside the class can name it, so tests and other code cannot build or inspect it. It should become a standalone, documented type in the header, with the receiver behaving exactly as before.

Today PagingReceiver declares a private nested struct Playing and holds an std::optional of it in playing_. plainPacket, groupPacket and play each take a reference to *playing_ to check haveSequence and sequence, to track nextSampleCount, and to create the codec lazily. Because the struct is private, only the receiver can spell its type. I want it at namespace scope, next to PageChange, under a clearer name and with a short comment saying what it holds. I am choosing a move over widening the class's access, which would expose the rest of the private section.

The fields and their defaults stay the same: id 0, codecId kPcmu, haveSequence false, sequence 0, nextSampleCount 0. So behaviour does not change. In the source file, the three local references take the new type name, and in the header playing_'s declaration changes with them. The old name is probably used elsewhere in this file or in tests, so a search for it is still needed. Nothing new needs testing. The existing receiver tests should still pass, including the duplicate and old-sequence drop and the redundancy recovery.